Tests that need a multi-page TIFF on disk each build the bytes with the test helper and then repeat the same two-line binary ofstream write. It is noisy and easy to get subtly wrong. I want one shared way for a test to write a page list straight to a file, so the tests read as intent.

Right now the header's TiffPages returns the encoded bytes as a vector of uint8_t, and the sheet-conversion tests each turn that into a file with a std::ofstream opened in binary mode, a reinterpret_cast to const char* and a streamsize cast. That boilerplate is copied into at least two tests. Probably more TIFF-on-disk tests are coming, for instance around the sheet view, so duplicating it further is the real cost. I'll add a small inline helper next to TiffPages in the vumo::test namespace that takes a path string and the page list, calls TiffPages, and writes the bytes. That keeps TiffPages unchanged for callers that want bytes in memory.

The header then needs fstream and string. I'm leaving the temporary stream unchecked, which matches what the tests do today. A failed write would show up as a load failure in the test that follows. Both sheet-convert tests switch to the helper: the three-page one and the 300-page capping one. Their assertions don't change, and the helper writes the same TiffPages bytes the tests wrote themselves, so the written files are identical to before.